When a user draws a manoeuvre in the drawing window, with forward and reverse legs meeting at cusps, and then picks one of those polylines to run, only the picked polyline is swept. The rest of the manoeuvre is ignored. Picking any leg should bring in the whole manoeuvre, in order and with each leg's direction. A reverse leg should also start where the axle it guides actually stands, so the drawn legs line up with the vehicle.

Today frmVehicleTurning sets a radius source on the Path tool and, in OnExecute, builds a RunContext from the host, connection, colours and run state and passes it to ExecuteButton. The pick step then uses the picked entity plus whatever legs the inputs name. The Path tool now draws multi-leg manoeuvres tied by extended data, but two things are missing. The run cannot map a picked leg back to its manoeuvre, and the tool cannot learn the vehicle's stretched axle span, which it needs to offset a reverse leg after a cusp. I'll wire both through the form. The offset comes from StretchedAxleSpan on the current fields and symbols. The manoeuvre lookup is a callback on RunContext that wraps ManoeuvreOfPick over the drawing window's drawing. Putting it in a callback keeps the run code free of UI and drawing-window dependencies.

Edge cases matter. The callback should only apply when the inputs name no legs. A pick that belongs to no manoeuvre must still run on its own, and a lone reverse leg still counts as a manoeuvre. A test should check that picking a middle leg brings every leg, in order and with the right reverse flags.